When a pitch-check preview render is stopped and then another one is started, a stale "finished" notification from the old render can still arrive and be treated as the new render being done. Only the render currently in progress should ever be reported as finished.

StartPreviewRender creates previewThread_ with QThread::create. The thread writes previewImage_ through RenderResynthesis, which can be cut short via stopPreview_. The thread's finished signal is connected to a lambda that calls PreviewRendered unconditionally. Because the receiver is the window, the call is queued onto the GUI thread. A render that was stopped and collected earlier can still have that queued call pending when the next render starts. The stale call would then run PreviewRendered against the new state, which means early completion, the wrong image, or the busy cursor being restored twice.

I'll add an int previewGeneration_ member and increment it each time a render starts. The lambda captures its own generation and calls PreviewRendered only when that value still equals previewGeneration_. Disconnecting the old thread wouldn't help: once the call is queued, disconnecting probably doesn't cancel it. A test should stop a render, start a new one immediately, and check that PreviewRendered runs exactly once, for the new render.